The test statistics window misbehaves in three ways. On a small screen or at high scaling it does not fit, so its closing button can end up off the screen. In the two tables, Tab walks from cell to cell instead of moving on, which traps keyboard users. And the count axes of the grades chart and the by-day chart can show fractional or repeated tick labels, such as several zeros, because counts are printed as whole numbers. The window should fit any common display, let Tab leave each table, and label every count tick with a different whole number.

The dialog builds two tab pages, grades and attempts, and the item analysis, and adds them straight to TabsStat. Each page stacks a label, a table and a chart (or a chooser and a table) with stretch. The page's minimum size therefore adds to the dialog's minimum size. On a short screen the dialog cannot shrink enough, so the progress bar and the buttons below the tabs can fall outside the window. I want each page to scroll inside its tab. Everything outside TabsStat then stays in reach, and the dialog can be as small as the screen.

For this I'll add a small helper in the anonymous namespace, scrolling, that wraps a page in a QScrollArea. It sets widgetResizable so the page still fills the tab and keeps its stretch whenever there is room. It also drops the frame so a large screen looks the same as before. I could have lowered the minimum sizes of the charts and tables instead, but then they would get cramped, and every new widget would risk breaking the fit again. The scroll area solves it once for each page.

GridStat and GridItems keep QTableWidget's default tab key navigation. Tab moves through cells, so a keyboard user has to pass every cell to reach the combo box or the buttons. I'll turn tab key navigation off on both. The arrow keys still move inside the table, and Tab moves focus on. The class overview's GridSvod probably needs the same line, so the reports behave alike.

The count axes are the subtler problem. Both fillGradesChart and fillDaysChart set the range from 0 to max(1, highest + ceil(highest/10)), set the label format to "%d" and call applyNiceNumbers. The nice-number choice knows nothing about whole numbers. For a small maximum it can place ticks at fractions, which "%d" then prints as repeated or misleading integers, and for larger maxima the tick spacing is not guaranteed to be whole. I'll move the logic into one static setCountAxis used by both charts. It keeps the same headroom (room), then picks a step of 1, 2 or 5 times a power of ten: the smallest step that needs no more than eight steps to cover room. The maximum is room rounded up to a whole number of steps. The ticks are dynamic, anchored at 0, spaced by the step, with no minor ticks, so every label is a distinct whole number. Putting it in one protected static function keeps the two charts from drifting apart, and its declaration needs a forward declaration of QValueAxis in the header.

I need to check the edge cases. A highest of 0 gives room 1, step 1, and ticks 0 and 1, not an empty or zero-height axis. With 38 students, room is 42. Steps 1, 2 and 5 need 42, 21 and 9 steps, all more than eight, so the step becomes 10 and the axis runs to 50. The loop rechecks its outer condition after each scale, so it ends at the first fitting step. Long long keeps large counts from overflowing.

A test should open each additional window on the common screen sizes and check that it lies inside the screen and that every visible button is inside the window. For the charts it should build a class of 38 students with no attempts, then check that both vertical axes use dynamic ticks anchored at 0, with a whole step of at least 1, at most eight steps to the maximum, and a maximum of at least 38 on the grades chart and at least 1 on the days chart.